A shortcut stored for a keypad digit (for example Ctrl with keypad 0) is written back as the plain digit text "Ctrl+0". Read again, that becomes the top-row digit, so the keypad shortcut is lost. Keypad digits should have their own text, such as "Num 0", that survives the round trip.

Right now ShortCutToText turns 0x4060 into "Ctrl+0", and TextToShortCut reads "Ctrl+0" as 0x4030. The existing test even calls this intended. The key paths behave the same way. The settings window's ShortCutToSequence maps virtual keys 0x60–0x69 onto Qt::Key_0 and up. SequenceToShortCut and the main window's ShortCutOf map Qt::Key_0–Key_9 to '0'–'9' and never look at whether the key came from the keypad. So the keypad and the top row collapse into one key wherever a shortcut passes through.

I want the keypad to have its own name, "Num 0" through "Num 9". The header comment should then list a form like "Num 5". The Qt conversions should also keep the keypad apart, probably in one helper shared by the main window and the settings window, so the two cannot drift apart again.

The test should pin down three things. First, 0x4060 reads as "Ctrl+Num 0" and parses back to 0x4060. Second, "Ctrl+0" still gives 0x4030. Third, the malformed texts still give 0.